When the channel table is sent to AutoCAD or saved as DXF, the longitudinal slope column comes out as "0.000" even when the entered value is 0.0004. The drawing should show each cell the way a reader of the drawing needs it, so the slope keeps its significant digits. Other columns should keep their current two-decimal form (for example 0.80 and 0.46). This matters because a drawing that shows every slope as zero is useless for checking the design.

Today both `ExportTableToDxf` and the `Automation` path of `ExportTableToCad` pass the `CellTextSource` straight to `DrawElementsTable`. The drawing therefore gets only one text per cell, which is probably what the table shows on screen. For the slope that text is rounded to "0.000", and that rounded value is what ends up in the CAD drawing. The layout test pins this by expecting "0.000" in each drawn row. I want the cell source to carry two texts per cell, with `CellTexts` holding probably the shown text and a fuller one. `DrawElementsTable` then works on a `DrawingCells` view built from the source, and that view decides which text each column draws. I could patch the rounding inside the drawing code instead, but it only sees already-formatted strings, so it cannot get the lost digits back.

Every caller has to wrap its source. That means both export functions here, the layout test, and the command-line tool, whose tab-separated input has no table behind it, so it returns the same text twice. While touching this file I also reflow `Message` and the `ExportTableToCad` signature. The layout test should now expect "0.0004" in the slope column and the other values unchanged, such as "0.80", "0.46" and "42.60". That pins which column uses which text.